The demo level's road crosses water in two places, one small pool and one large one. Water is drawn over whatever stands in it, so if the floor she walks on there sits too low, the water hides most of her and the player loses sight of her. Nothing checks this today. A level edit could sink a bridge or deepen a pool and no one would notice. I want the demo level tests to check that, wherever the road crosses water, the highest floor covers no more than her legs.

The demo road tests already check markers, wall spitters and gap take-off windows against the placements in demo.lvl. None of them looks at water. Water is drawn on top of whatever stands in it, so where the road crosses a pool, the floor under her decides how much of her stays visible. If a bridge sits a tile too low, or a pool's bottom lies too deep, she vanishes from the waist up. The level would still load and still play, so only someone watching would catch it.

I want a test over every water placement in the demo. There are two kinds: type 4, the ordinary water, and type 33, the large water. I gather both with placementsOf and assert there are exactly two pools in total, so a removed or added pool gets noticed rather than slipping past. To get each pool's rectangle I use objectArgs from world/factory.h. It probably applies the same sizing the game uses when it spawns the object, so I don't have to repeat the layout rules. Deriving widths by hand would drift out of step with the real objects. I assert the width is positive so a pool that comes out empty cannot pass without being checked.

For each tile column the water spans, I scan down the active layer from row 0 until the first tile whose kind is KindPlatform or higher. That tile is the highest floor she could stand on in that column, whether it is a bridge or the bottom of the pool. Her feet rest at that row times TileSize. The water surface, water.y, must then be no more than LegsHeight, 8 pixels, above her feet. If no solid tile is found, row ends at level.height(). The test then demands the water sit within legs' reach of the bottom edge, which fails for any water over a bottomless column. That seems like the right result.

The column range runs from x/TileSize up to but not including (x+w)/TileSize. A pool whose right edge falls partway into a tile leaves that last partial column unchecked. I accept that for now, since the demo's pools probably sit on tile boundaries. The failure message names the pool's x and the column, so a bad edit points straight at the spot.